Several windows belonging to different subsystems need to reach one another. The legend needs the selection window's lines. Other windows need to print a titled table grid or open the structure editor on a layer's table. Today there is no shared place on the app for these hand-offs, so the windows cannot cooperate without depending on each other directly.

The App class holds app-wide state such as the ShutDown flag, and it has a private helper that creates and registers windows. It has nothing through which one window can hand data or actions to another. I want three public members on App. The first is SelectionLines, a vector of strings index-aligned with the selection window's grid rows. Entry 0 belongs to the title row and stays empty, so the legend can read classes from the same indices. I start it with two empty strings, which probably keeps the title row plus one row present before the selection window fills anything in. The other two are std::function members, PrintTable and EditTableStructure. The printing window and the structure editor each set their own member, which means callers never include those windows.

Holding std::function members rather than pointers to concrete windows keeps the dependency one-way. The trade-off is that a caller may find a member still unset, and that needs handling. The -1 meaning "no current row" for position needs documenting. A test should check that the initial SelectionLines has an empty entry 0. It should also check that calling EditTableStructure with -1 opens the editor with no row current.